Windowed controls have no way to switch between the sunken 3-D look and a flat one. Forms and containers should also pass that choice down to their children, the same way font, colour and hint settings are already inherited. A child should follow its parent by default and stop following once it is given its own setting. It should be possible to return it to following the parent later. Without this, forms cannot be made flat as a whole.

At the moment TWinControl has no 3-D state at all. The inherited properties it does have (font, colour, ShowHint) are pushed to a control when InsertControl calls the Parent*Changed hooks. I want Ctl3D and ParentCtl3D to work the same way. Both start true. Setting Ctl3D clears ParentCtl3D. If the value actually changes, it calls a virtual Ctl3DChanged, which by default just invalidates, and then tells each windowed child to re-read from its parent. Setting ParentCtl3D back to true pulls the parent's value at once. ParentCtl3DChanged does the pulling by going through SetCtl3D, so the change cascades further down. Since SetCtl3D clears the flag, it has to set it back to true afterwards. I'm keeping this on TWinControl rather than TControl because only windowed controls draw a 3-D frame. That means InsertControl needs a dynamic_cast before it calls the hook. I loop over TabList_ to reach the children. I'm assuming that holds every windowed child, not just the ones that are tab stops, and that still needs a look. Loaded also re-syncs, so controls read from a stream pick up their parent's value.

The test should pin down several cases. A grandchild follows the form. Setting the value on a middle container clears its flag and cuts it off from the form, so toggling the form leaves it alone. Turning its flag back on makes both it and its child follow the form again.